The tilde and caret drivers each carry their own copy of the command queue: fixed frame slots, per-slot lengths, the link manager's command tags, the tag of the frame in flight, and a flag for whether that frame came from the queue. Both also have their own "unanswered" helper. Fold this into one shared piece so the drivers cannot drift apart.

Today each driver keeps parallel arrays for the queue: frames, lengths, and tags. It clears fromQueue and txTag before each poll item. It reports COM_FRAME_ANSWERED or COM_FRAME_UNANSWERED to COM_CommandFrame by hand, and that report has to come before the failure is counted. I want the state in a shared ProtoFrameQueue that knows FromQueue, Answered, Unanswered and PollItem. Then the drivers cannot diverge. In the shared helpers file I add two functions. Proto_QueueFrame rejects a length that is zero or less, above the driver's maxLength, or above PROTO_FRAME_SIZE, then copies the bytes and pushes the frame. Proto_TakeFrame copies a taken frame into the driver's tx buffer with a terminating NUL. Each driver gets a static_assert that its frame limit fits PROTO_FRAME_SIZE and that its slot count equals PROTO_QUEUE_SLOTS.

The drivers only queue frames that fit with their NUL, so I clamp to size - 1 as a guard instead of silently overflowing tx. A size of zero or less returns false. The file's header comment should no longer name only tilde and caret. Tests should cover these cases: lengths of 0 and maxLength+1 are refused, a full queue refuses a push, a taken frame arrives NUL-terminated with the right txLength, and an empty queue yields false.